Error kinds and message texts are written inline as string literals wherever the interpreter reports an error. The attribute-access error paths in this file do the same. Wording drifts easily between sites and typos go unnoticed. Each error kind and message should be defined once and shared.

Right now noAttribute picks an error by branching. An instance gets an AttributeError naming its class, a class gets one saying "class '...'", and anything else gets a TypeMismatchError "cannot access attribute ... on a" plus the value's kind. cannotSetAttribute builds its TypeMismatchError inline. Each branch passes string pieces to interp.fail. The same wording shows up elsewhere, for example the method-call path in evalMethodCall. That is the real cause of drift: message text lives at every call site. I'll move the text into shared builders, message::noAttribute and message::cannotSetAttribute, and use named kinds, kAttributeError and kTypeMismatchError. Both functions stay [[noreturn]] and call throwError. With the branches gone, noAttribute only decides which kind applies to instances and classes.

message::noAttribute has to reproduce the per-kind texts itself, including the non-instance, non-class case. The method-call path needs probably the same builder for its AttributeError. Tests should pin the exact message and error kind for reads on an instance, a class and a plain value, and for attribute sets, so the rewording stays unchanged.